When the client-file updater logs "Klientský soubor "…"" in the memo, it puts the file name from the database in as it is. A name holding control characters (ESC, BEL, C1 codes) or non-UTF-8 bytes can garble or act on whatever displays the message. Such characters should appear as their bytes instead, while ordinary Czech names stay readable.

Right now the OnBeforeSaveFileToDB handler in TDM1 builds the memo line by joining raw fileName into the quoted text. The name comes from stored data, so it can carry anything: ESC sequences, the one-character C1 CSI (U+009B encoded as C2 9B), NUL, CR/LF, or Latin-2 bytes that are not valid UTF-8. EscapeInvalidUtf8 already deals with the invalid bytes, but it lets valid control characters through. So I want a message-oriented escaper in utf8_validity that writes every C0 control, DEL, and C1 (U+0080–U+009F) as \xNN byte escapes, does what EscapeInvalidUtf8 does for everything else, and always returns valid UTF-8. I will call it from the memo line.

The tests should pin down several cases. Plain Czech text passes through unchanged. ESC/BEL and the C2 9B CSI become byte escapes, and the C1 range ends just before U+00A0. Mixed Latin-2 plus a control character is escaped. A literal backslash-x in the input stays as it is, not doubled. Any other place that quotes file names, such as the client-file store's error messages, probably needs the same treatment. Its expectations for names like "<app>\evil\x01.dll" will need checking.